The main window's header and its related sources don't follow one formatting style. Some code puts opening braces on their own line and some doesn't, continuation lines are aligned to the open parenthesis in some places and indented in others, and braced initializers are spaced unevenly. Bring them to one consistent style so that later diffs only show real changes.

Right now the FMain header puts the brace on the same line when it opens namespace platform and the class FMain. It also breaks the constructor declaration so the second line lines up under the opening parenthesis. The matching definition, the menu code and main do the same paren-aligned continuations, and they write braced lists as {a, b} with no inner spaces. Other parts of the project already use a different layout: a new line before the brace of a namespace or class, a fixed indent for continuation lines, spaces inside braced initializers, and a longer line limit. So the same file mixes the two styles.

This is formatting only and no behaviour changes. I'm applying the whole style to FMain's header, its definition files and the call in main together, not fixing the header alone, so the declaration and the definition stay in step. Two includes move: platform/shell.h and platform/web_browser.h now sort before the quillet/commands headers. That is probably safe, but the build still needs a check to confirm no header depended on the old order. The only real test is that the project compiles and the existing tests still pass unchanged.